Each plugin class of the module needs a way to register itself from its own source file. That registration has to carry its descriptor, parameter blocks, published interfaces and saved defaults. The descriptor list must keep its documented fixed order whatever order the files initialise in, with blocks bound and defaults loaded reliably.

Right now RegisterPluginClasses only documents the fixed order of the nineteen descriptors and says each class joins at its place as it is built. Nothing lets a class put itself there, so the central function would have to know every class. I want each source file to declare one static entry through a small registrar. Static initialisation order across translation units is unspecified, so the entry has to carry its list index, and registration stable-sorts a copy of the collected entries by that index before filling ClassDescList. The collection itself should live in a function-local static so a registrar running early still finds it constructed.

Binding needs its own order. Blocks are bound by bindOrder, and interfaces are bound in a later pass. After both, the optional loadDefaults hooks run by loadOrder, so saved defaults apply to every object made afterwards. Those two fields get defaults so most entries stay short. The existing early return on a non-empty list keeps a second call harmless. Duplicate or missing indices are not checked, and that is probably worth a look. Tests should pin the list order when entries arrive shuffled, that all blocks are bound before any interface, that loaders run in loadOrder, and that a repeat call changes nothing.